In the inhomogeneities dialog, the shape column of the grid should only ever take one of the fixed shape choices from its popup menu. Reaching that cell by tabbing out of the neighbouring cell's editor, or typing a key while on it, must not leave a text editor open there, because free text in that column is not a valid shape. Tabbing onto the cell should open nothing. A typed key should open the shape menu, and the cell's value should stay as it was.

The grid in FormInhomogeneities has a popup menu, PMshape, for the shape column (column 9 as the test's Cell helper counts it). A click on a menu item writes that item's tag into the popup cell. Nothing shown stops the grid's ordinary edit triggers from applying to that column, though. Tabbing out of the editor in column 8 could probably carry editing straight onto the shape cell, and a keystroke there would begin a text edit with the typed character. The electrodes dialog has the same problem with its colour column. Its existing test already expects no edit triggers on that column and a chooser opened instead, so I want the shape column to follow that pattern.

I treat the shape cell like the colour cell. It gets no editor at all: not from tab navigation and not from typing. Any typed key opens PMshape at the cell, and the value is left alone until a menu item is picked. Only blocking the editor would lose the keyboard route to the choice, so the key also has to open the menu. The tab-and-type key handling should probably be shared with the electrodes grid rather than written twice.

The test uses the shared GridKeys helpers TabOutOfEditor and EditorOpen. Starting from SetItems({}), it tabs out of (1, 8) and then checks two things: no editor is open, and PMshape is not visible just from moving onto the cell. After a press of X, it checks that the menu is visible, that there is still no editor, and that the default "1" is unchanged. It hides the menu before closing so the popup does not leak into later tests. I also pin down the text of the second shape item, "эллипсоид", in the existing menu test.